The decoder allocation benchmark defines its own counting replacements for the global allocation functions, plus a file-wide pragma to quiet GCC's mismatched new/delete warning. Any other benchmark that wants to report allocations per packet has to copy all of this, and the copies will drift. I want the counting allocator to live in one reusable place that several benchmarks can include. Each benchmark should read the allocation count through a single accessor instead of touching a file-local atomic. The numbers this benchmark reports must not change.

Right now the benchmark file replaces operator new (plain and align_val_t), all four operator delete overloads, and the C aligned_alloc, which Asio uses directly for coroutine frames and handler memory. Each allocating function bumps an anonymous-namespace std::atomic<std::uint64_t> g_allocations with relaxed ordering. The deletes forward to free, and new forwards to malloc or memalign. Because GCC cannot tell that the pairing matches, the file begins with a pragma ignoring -Wmismatched-new-delete, and that pragma must come before every include so it also covers Asio's frame allocator. The three measuring sites, push_on_event_loop, BM_DissectAndBuildRowMix and BM_PushFrameMixBlockOnEach, each load g_allocations before and after the timed loop and take the difference.

None of this belongs to the decoder benchmark specifically. It is infrastructure that any allocation-aware benchmark would want. I plan to move it into a header, allocation_counter.hpp, and put the read behind a function, tavro::bench::allocations(). Replacement allocation functions must be defined exactly once per program. A header works as long as each benchmark is its own executable that includes it from one translation unit. If a target ever links two TUs that both include it, the duplicate definitions would clash. I need to check how the benchmark targets are built. An alternative is a small .cpp linked into each benchmark, but the ordering concern argues for a header: the pragma has to be active before Asio is parsed. So the header carries the pragma too, and it has to be the first include in the file. I'll keep a short comment at the top stating that it must precede every include, so that replaced functions are declared before Asio's frame allocator is seen.

The counter itself should probably stay behind the accessor, in an inline variable or a function-local static, rather than be exposed as g_allocations. The accessor keeps relaxed loads. That is fine because all measurement happens on the thread that runs the loop, or, for the event-loop case, on the thread driving ctx.run(). The header also has to bring in what the definitions need: atomic, cstdlib, new, and malloc.h for memalign. Once the counter moves, those includes may no longer be needed in this file. I'll leave the rest of the include list alone unless the compiler complains.

Edge cases carry over unchanged: zero-size requests map to 1 byte, a failed malloc throws bad_alloc, and aligned_alloc stays noexcept and returns memalign's result without the size adjustment. I won't alter these behaviours while moving them, because the reported allocation figures depend on exactly what gets counted. In particular, aligned_alloc must remain counted, or the event-loop benchmark would under-report Asio frame allocations.

The call sites change mechanically: each load of g_allocations becomes a call to tavro::bench::allocations(), and the before/after subtraction passed to report stays the same. The warm-up pass in push_on_event_loop still runs before the first read, so cached frames are not counted.

For verification, the benchmarks should build without the mismatched-new-delete warning. BM_PushFrameMixBlockOnEach and BM_DissectAndBuildRowMix should report the same allocations per packet as before the move, and the event-loop variant should still report zero beyond the row's own allocations. A quick sanity check is that a deliberate new inside the timed loop raises the count by exactly one per iteration, which confirms the replacement is actually linked in.